The receipt line change can't be started by name as the program function "T010_BEVETUP", because that name is missing from the function table. The browser's modify action also still opens the generic "T010BEVETRECORD_MOD" dialog. Both should lead to the same receipt line change, so the two entry points behave alike.

The program-function table maps names such as "HELPTXT" and "TORZS" to handlers, and "T010_BEVETUP" has no entry, so calling it by name reaches nothing. In the browser, receiptLineModify only checks usable(b) and then hands off to the generic "T010BEVETRECORD_MOD" dialog. I want one dialog, receiptLineChangeDialog from docs/receipt_dialogs.h, behind both paths. Keeping two separate implementations would let them drift apart.

The named entry has no selected row, so the new receiptLineChange wrapper passes empty number, position, price and quantity, and the user types them in. The browser side prefills these four values from BT_02, BT_17, BT_10 and BT_05, trims them, and wraps the call in posted(). The wrapper ignores the string and int arguments of the ProgramFunction signature. Tests should check that "T010_BEVETUP" resolves to the handler and opens the dialog with empty fields. They should also check that the browser passes the trimmed row values, and still returns 0 when usable(b) is false.